The test for a worker that ends between pages always waits until the killed process is gone before asking for the next page. It never covers asking for the next page right after the kill, when that page may go straight to the idle worker, which is already dead. Both orders should be tested. In each, the page must still render, no failure may be charged to it, and a fresh worker must be running.

Today endedWorkerIsStartedAgain renders a page, kills the worker with SIGKILL, and then uses QTRY_VERIFY to wait until processExists reports the old pid gone. Only then does it call renderNow for page 1. After that it checks that the image is not null, that renderer.failure(1) is false, and that workerProcessId() is positive and differs from the old one. Because of that wait, the test only shows the path where the end has already happened by the time the next page is asked for. The more likely race is the other one: the page is asked for at once and handed to a worker that is still idle on paper but is really dead. It is the same kill with the same "not the page's fault" rule, so I want that path pinned down too.

Every step and check is the same in both cases, so I'm making the test data-driven rather than copying it. I'll add a bool "noticed" column with two rows, fetch it, and skip the QTRY_VERIFY wait when it is false. The endedWorkerIsStartedAgain_data slot also has to be declared among the private slots. The assertions stay as they are for both rows: the page renders, no failure is recorded for page 1, and the worker pid is new. If the supervisor blames the page, or doesn't restart on a dead idle worker, the "false" row should catch it. renderOnce now also warms the slot while the worker renders, which probably shifts timing around the first reply, so covering the immediate-request order seems worth it.